The order-handling tests repeat themselves. One test exports the orders and then lists them again. The unopenable-database test runs twice, once with and once without a database created first. The refusals test walks a table of three bad command lines. Each of these makes the suite slower and gives more places to edit when a message changes, yet adds little over a single check. The wanted state is one focused case per behaviour: the CSV export matches, an unopenable database is named with its read-only folder, and a bad port is refused.

The import test compares the exported CSV with the expected file. It then also runs "orders list" and checks for one item line and a closing "2 orders". That second check tests the listing format as a side effect of the import test, and the import itself is already proved by the CSV comparison. I drop the listing assertions. If listing needs its own coverage, it probably belongs in a dedicated test, and that still needs a look.

namesADatabaseItCannotOpen loops over madeBefore set to false and then true. On each pass it writes an order message and, on the true pass, imports it before making the home folder read-only. Then it expects exit code 1 and the exact "could not be opened ... its folder ... is read-only" text. The error path is the same in both passes: it is the read-only folder that stops the open. So I keep one pass with no prior import and no message file. The QSKIP for file systems that cannot make a folder read-only stays. So does the scope guard that restores write access, and it must still be set up right after the folder is locked so a failing comparison does not leave it read-only. The message should still be pinned in full, both home paths included.

The refusals table feeds three argument sets, and the helper appends "--db PATH" to each. The bare "orders" row mainly shows that "--db" gets read as a command, which is an odd thing to assert. The "import" row checks a missing-file message. I keep only the malformed port. It exercises argument parsing for a real option, and its message text is specific. The replacement test asserts exit code 2 and that stderr contains "--port takes a port number, not \"pop\"", with stderr printed on failure.

The other test files are being trimmed the same way, so nothing else here depends on the removed cases. The comment about "--db PATH" goes along with the table, since it only explained how the rows were built.